Filling the completion list under the entry box is wasteful. Each keystroke can fill the list with up to 500 headwords, and today every headword becomes its own separately allocated string. A keystroke should produce the same headwords in the same order as it does now, without that per-item allocation. Typing should stay light, and every consumer of the list should keep working unchanged.

Right now `completionWalk` collects headwords into a `std::vector<Text16>` that lives inside `Completions`. When the walk runs downward (direction < 0), it reverses the tail from `start` with `std::reverse`. That gives the list's order, but it costs one heap string per item. I'd rather keep every headword end to end in one `Text16` and record an array of end offsets. Then pushing an item grows two arrays, and indexing returns a `Text16View`. The reversal no longer maps onto `std::reverse`, because the items are spans of different lengths inside one buffer. So I rebuild the characters from `start` onward in reverse item order, recompute their ends relative to where item `start` began, and splice the result back. A tail with fewer than two items is left alone.

Empty headwords need care, since they occupy zero characters but still have an end. Reversing from 0 and reversing from the middle must both keep each item whole. Pushing after a reversal has to index correctly too. A test should pin down all of these cases. The callers also need updating: `qtTexts`, the JSON output in `quickTranslate`, and `StartFrm::applyRequest` should iterate views, and `Headwords` comparisons should use a defaulted `operator==`.